When a disk fills up during a run, saving has two problems. It always pops up a message box, which blocks a close that must not wait for the operator. Its failure text also drops the OS reason. The caller should be able to ask for no message box. Failures should stay in the event log, and nothing should claim a write that didn't happen.

Today SaveExperiment puts a message box up for every failure except a day folder it can't make, which goes to the caption through setCaption. TfrmOndrix::Save returns nothing, so a caller such as the close sequence can neither keep the dialog from showing nor learn what went wrong. I want the caller to choose how it hears about a failure, so I'm adding a notice parameter that defaults to the message box. Existing call sites then behave as before. Save passes the choice through and returns the TSaveResult, so close can report the failure itself. FailureReason should also add result.Reason after the path, so the log says why, e.g. "No space left on device".

The LastSaveTime rule doesn't change: it is still set before anything can fail. The window now also records whether the last save failed. It copies the journal's lines even after the journal has failed once, because the journal now catches up later. A test should fill a small file system and then check four things. The save fails with that reason. No file is left behind, not even an empty one. Exactly one message box appears. The event log never says "wrote" for that file.